The board rules tests keep the full-bed spawn case in a separate test, even though it is just the end of the spawn story. Fold it into the spawn test so one test covers spawning from draw to a full bed. Losing none of its checks matters, and neither should the earlier part's state change them.

Right now the BoardRules fixture has SpawnsDrawPositionThenKindProbeOnwardAndGrowFiveFramesApart, which spawns items, checks where they land and how they grow, and ends by checking that cell 1 is in SpawnWait. A second test, AFullBedCountsAttemptsWithoutDrawing, starts from a fresh fixture, fills 62 cells with place(i % 8, i / 8, i % 5), and checks that spawning counts attempts without drawing. The same merging is happening in the text, data file, frame pump and high score tests, so this file follows that pattern.

The catch is that the full-bed part relied on a fresh fixture. After the spawn run the board holds placed items and a nonzero pending count. So before the fill I call resetBoard() and set board.pending = 0 by hand, and I need to check that resetBoard leaves pending alone or already clears it. The random generator is probably not reset, but that is fine: the full-bed case should draw nothing, so the random state shouldn't matter. I rename the test so its name covers both parts, and mark the boundary with a short comment. The full-bed checks should stay exactly the same: attempts are counted and no random number is drawn.